The trunk validation check judges switch data it may not really have. Today an SNMP value of the wrong type reads as 0 or as "no ports". Per-port tables are filled by reply order, so a table with a hole, or a row for a port the switch lacks, shifts every later port's settings onto the wrong port. A trunk row with an index that is no trunk group still marks members. The wanted outcome is that any value the switch cannot mean fails its read, so no rule judges by it. Cells also need to land on the port their own index names.

Right now the store call-backs read every binding through two helpers. ValueInt runs atoi on IntegerText and turns both "absent" and "not an integer" into 0. ValuePortList takes anything that fails OctetValue as an empty list. That merges three cases I need to keep apart: the switch does not have the object (kMissingBinding, or no value in the cell), the value is fine, and the value has a type or shape the switch cannot mean. The first is legitimately empty or zero. The third should never reach a rule. The global states work the same way: EnumText outside {1, 2} is just treated as off.

The row-based walks (surveillance, RSTP, port settings) make this worse. They use m_nSurveillanceRow, m_nRstpRow and m_nPortSettingsRow, each set to zero in the StartRead reset lambda, and write row N into port N. If a column skips a port, or the table has an extra row, every following port gets a neighbour's values, and the checks quietly judge the wrong thing. The row index is already in each binding's OID. I'll pull it out by stripping the configured column prefix (SwitchOid of m_readOids[id][binding] plus a dot), map it to a port with CUtils::RowPort, and store each cell only if the port lies in 1..m_nPortCount. I do this per column, because GetNext on several columns can return different rows in the same reply. That makes the three row counters and their reset lambdas dead, so they go, along with the header members.

To fail a read I want the store functions to keep their signatures. A bool return threaded through every store and through spec.store would touch every read spec. Instead I'll add an m_bUnreadable flag. OnReadReply clears it under m_lock before calling the store and captures it afterwards. If it is set, the reply handler calls EndRead(R, false) and signals the session done, the same way other failures end. The member wrappers PortList and Int set the flag when the free helpers return false. ValueInt now returns the value through an out parameter and reports false only when a value is present but IntegerText is empty. ValuePortList uses PortBitmapValue, which needs a bitmap with a bit for every port, so a short bitmap also counts as unreadable and not as "these ports are outside".

GlobalState keeps the old meaning of an absent state as off (2). A present value that EnumText rejects sets the flag. The trunk rows get one more check: when RowTrunkId of the row index is 0, the row is marked unreadable. This matches what the trunk walk does elsewhere. ReadDhcpScreeningPorts is synchronous and does not go through the store path, so it calls ValuePortList directly and turns a false into bSucceeded = false. It still treats a kNoSuchName answer as an empty, successful screening set. The header's class comment should say that a value the switch cannot mean now also stops judging.

Some edge cases. kMissingBinding must stay "no value" in both helpers and never count as unreadable. StaticFdb still pushes a value for every entry, and a bad one still pushes 0 but now also fails the read. A row whose OID is not under the expected column (end of table) gets an empty index, and RowPort on that presumably yields no port, so the cell is skipped. I should confirm that RowPort returns 0 or a value out of range for empty input.

Tests should cover these cases. A port-settings walk with a missing row leaves that port at its default and does not shift the others. A row for port m_nPortCount+1 is ignored. An INTEGER column that comes back as an octet string fails the read, and then CheckTrunkMembers refuses to judge. A short port bitmap fails a VLAN or ACL read. A missing global state reads as 2, and a state of 3 fails the global-states read. A trunk row with index 0 fails the trunk read.